Reading panels and devices out of a project's JSON currently resolves every field through path strings on a Json wrapper (for example "address[0]", "zone", "slots"). That is slow and wasteful when a file holds many elements. Elements should be read straight from their JSON objects, with exactly the same results and the same read errors as today.

Today Entity's Json constructor fetches "txt" and "flags" with json.getValue, which turns each value into a QVariant, and variantToFlags converts the flags from that. Device and Panel do the same through readInt with paths such as "address[0]" and "zone", and intListAt builds variant lists. Every element pays for path parsing and variant creation. I will give Entity, Device and Panel constructors that take a QJsonObject, and make the Json constructors delegate to them. Entity gets value-level helpers next to peekInt and readInt: peekIntValue, readIntValue, readIntMember and wholeNumber.

The main risk is changing results. The new readers must treat JSON null and undefined as absent, just as the path readers do. A double must count only when it is integral and within int range, so NaN and infinities fail. Any non-number should still go through intFromVariant. Flags that are whole doubles below 2^53 can skip the variant. "address[n]" past the end of the list has to read as null, and a non-list address as the value itself. Read errors must keep the same path names in their text. Tests should compare old and new readings for nulls, fractional numbers, out-of-range numbers, string numbers, short address lists, and slots given as an object or as text.